Main-window tests start at a moment that depends on how quickly the spelling dictionary loads on its own thread. When the dictionary arrives, the memos are highlighted again, and this can land in the middle of a test and make it flaky. Fixture start-up should wait until the dictionary has loaded.

At the moment, MainWindowFixture::Start activates the form and waits for the window to become active. It then calls Settle once and asserts that JobCount is 1. The dictionary loads on a separate thread, and when it arrives the memos are highlighted again. If that load finishes after Settle, the re-highlight runs during the test body. Any assertion about memo text, formatting or undo state then depends on timing. Calling Settle more times would only lower the odds of a race, not remove it.

My plan is to settle once, then get the form's SpellingSupport through SpellingSupport::of and block on waitForDictionary. After that I settle again so the queued re-highlight is processed before the JobCount check. The lookup may return null, for example when spelling is switched off, so that case must be skipped. waitForDictionary probably still needs to exist or be written in that header, and it should return right away if the dictionary is already loaded. A test should check that the memo highlighting does not change after Start returns.